Drawing a sprite frame far larger than the window costs time in proportion to the whole frame, not to what shows. A frame of a few thousand cells on a side, centred in a small window, visits millions of cells every frame only to place almost all of them off-screen, so large maps or backdrops make the game crawl. Drawing such a frame should cost roughly what the visible window costs. The picture must stay exactly the same, including mirrored frames, transparent characters and screen shake that shifts glyphs by more than a cell.

Today Frame::draw works out a starting row and column and a step for each from the transform, then walks every y from 0 to m_height and every x from 0 to m_width. For each cell it reads the character from m_frame_str, skips the transparent one, and builds a world position to draw at. Nothing ever asks whether that position could land in the window. So the cost is the frame's area, and for a 3001 by 3001 frame that is about nine million cells per draw, nearly all of them wasted.

The fix is to narrow the loop to the rows and columns that can reach the window. I don't want to hard-code the window's rectangle in Frame, because what a cell can reach depends on the shake offset and possibly on how far a given glyph extends past its cell. So I ask the DisplayManager, through reachableCells, for a Box of view cells that the characters this frame actually uses could touch. The characters matter, so I keep a 256-bit set of the bytes in m_frame_str, cached in mutable members and invalidated in setString and in both constructors. I drop the transparent character from a copy of that set, since it draws nothing. If the manager cannot give a box, the loop stays over the full frame, as before. I still need to check that reachableCells really covers shake and glyph overhang the way the test needs.

Given the box, I turn the frame's anchor into view space with worldToView(position) and subtract x_off and y_off to get where index zero lands. The range of indices is then the box's low edge minus that base, up to the low edge plus the box's size minus the base. A small helper, clipRange, widens that by two cells of slack for rounding, clamps it to 0 through n - 1, and reports when nothing is left. In that case draw returns 0 at once, since no cell could show. The helper has to cope with bounds that are not numbers: writing the test as !(low <= high) rejects NaN. It must also never convert an out-of-range double to int, which is why the clamping comparisons come before ceil and floor.

The loop indices x and y are screen-space offsets, while sx and sy index the string through the transform's start and step. So the clipped loop starts sy at row_start + y_first * row_step and sx at col_start + x_first * col_step, and mirrored frames keep their mapping. The per-cell body is left alone, so whatever is drawn is drawn exactly as before.

The test should pin down that the picture is unchanged, not merely faster. I would build a 3001-square frame with a transparent character sprinkled through it, centre it on a 40 by 12 window, and apply a seeded shake large enough to move glyphs by more than twelve pixels. Then I compare against the same cells drawn one by one over a wide border around the window. Following that with enough blank cells to overflow the display's batch, plus a mark on top, checks that batches still reach the window in order. A benchmark of sprites 500 and 2000 cells on a side, recording peak memory, shows what the cost becomes.